When a baseline training is stopped, the Status table has no honest row for each cluster. Clusters the stop cut or came before can drop out, so the table reads as if the family had no baseline or the training had finished. Each cluster should get a row saying whether it keeps the baseline it had before or has none yet. Stop messages from Analyze should also say clearly that the results are as they were, including for clusters the stop came before. The mailed report should state what the analysis schemas found and which damaged source lines were left out.

This file holds the user-facing texts of runs. For a stopped training it has only the one-line progress notes, kTrainingStoppedBaselineKept and kTrainingStoppedNoBaseline, which name the cluster through %1. In trainBaseline, a stop returns early. That happens when generateClusters fails, when the loop sees isAborted, and when a cluster's row comes back empty. None of those paths adds rows to run.results, so the clusters from that point on vanish from the Status table. I want every cluster to keep a row after a stop. The row's details text should depend on two things: whether the stop cut that cluster's training or came before it, and whether model.isTrained() still holds an earlier baseline. That gives four fixed texts. They need no %1, because the row already carries the cluster's displayName.

I am keeping them as four separate strings rather than one template with inserted fragments, so each reads as a whole sentence and can be translated as one. I considered reusing the progress-line texts, but they carry "%1" and the word "Stopped;" in the style of the log. A table cell wants its own wording.

The Analyze texts need the same care. kStoppedNothingKept ("Stopped before any event was classified; the results hold none") is wrong: a stop before any classification keeps nothing of this Analyze, and the earlier results stay as they were. So I am folding that meaning into a reworded kStoppedResultsUnchanged and dropping kStoppedNothingKept. Every remaining user of it still needs a look and has to move to the reworded string. I am also adding a short sentence to follow kNoDataFound when a run read no event, and a per-cluster line for a report's Analyze when the stop came before that cluster.

For the mail I am adding a findings line: %1 is the schema findings and %2 is the events they flag. mailBody writes it when the cluster has schemas or findings exist. I am also adding a lines-left-out line whose %1 is probably the text linesLeftOutText builds, with a fixed sentence for when nothing was left out. The declarations in the header must match, with comments on the placeholders. Tests should pin these cases. A stop during the first cluster gives a cut row followed by not-run rows. A stop during cluster generation gives not-run rows for all clusters. The baseline-kept and no-baseline wording follows isTrained. The mail shows the findings line only under its condition, and the placeholders fill correctly.